When a group command sends its member datasets to the host one by one, the host may close and delete the browser window while handling one of those messages. The rest of the send loop must not then use a window that no longer exists.

SendGroupDataSets takes a raw QWidget* owner and sends a message to the host through QCoreApplication::sendEvent for each member dataset of the selected group. It already works on a copy of the selection, because the selection can change during a send. The window itself can go away the same way. sendEvent is synchronous, so the host can close and delete the browser window before the call returns. Any later use of owner in the loop would then touch freed memory. To fix this, I rename the parameter to ownerWindow and keep a QPointer<QWidget> named owner. QPointer nulls itself when the QObject is destroyed, so the rest of the function can test it. The other option, deferring deletion through deleteLater on the host side, is not a choice this function can make.

Every place that uses owner after a send still needs checking. Each one has to bail out, or skip the window work, when the pointer is null. A test should have the host delete the window in its message handler partway through a group command, and check that nothing crashes.